Saving an exercise to a network share that holds its writes for a while and then answers is untested. We need assurance that such a save finishes normally: the exercise path points at the share, and the files left there (the .QXS and its sounds folder) match, byte for byte, what an ordinary save to a local folder produces. Stray temporary files, truncation and missing sounds must not be possible.

The existing tests in this fixture cover a share that stops answering entirely: the save reports the failure and the file already there keeps its old bytes. No test covers the gentler case, where the share stalls on write, create and rename and then lets them through. A save path that retries, times out early, or leaves temporary files behind after a rename would slip past the current tests. I want a test that saves locally first to get a reference set of files, then holds the share with tk::FuseShare::hold on Write, Create and Rename. It wraps the second save in a tk::ReleasedWhenHeld so the hold is released once the save blocks on it, and it checks that the release fired exactly once.

The test needs to check several things. RORozoModule.ExercisePath ends up at the share path, so the save counts as successful. The set of files under the share folder equals the local files whose names start with "birds". I filter with a QRegularExpression, so QRegularExpression needs including. That set comparison also catches leftover temporaries. Last, each of birds.QXS, birds_sounds/c0.wav and birds_sounds/c1.wav matches its local counterpart byte for byte. Two rows should give the two sound files. That is probably how the helper names them, but I still need to confirm it against filesUnder's output.